While scanning, the progress line on stderr sometimes shows stale trailing characters. When a new line is shorter than the one before it, leftover text from the earlier line stays visible. Each progress update should fully replace the previous one so the line stays readable.

In RunScan, when progress is on, each pass of the address loop writes a carriage return followed by "scanning address N (i of total), k found". The carriage return only moves the cursor back to the start of the line. It does not erase anything. If the new text is shorter than what was already there, the tail of the old text is left behind on screen. The address value cannot cause that, since it only increases through the loop. The fix I want is to append the erase-to-end-of-line sequence, ESC [ K, after each progress message. Then whatever follows the new text is cleared. Padding with spaces would also work, but it needs the previous length to be tracked, and the final cleanup already relies on ESC [ K anyway.

That final cleanup currently writes the escape as \033. I am changing it to \x1b so both places spell the escape the same way, and the bytes written do not change. A test could capture stderr with progress enabled and check that every progress update ends with ESC [ K.